Switching the energy goal between kJ and kcal, or loading and saving it, silently changes a large goal. Anything above 41863 kJ becomes 9999 kcal, and 50000 kJ comes back as 41864 kJ, so the user's goal is lost without notice. A converted goal should keep its real value and be shown in full, even when it is longer than the field allows for typed input. Conversions should also be exact and rounded only once.

Today `converted` multiplies the parsed integer by a long double factor (`kKcalPerKj` or `kKjPerKcal`). It rounds half-even or half-away, then `fitted` clamps the result to what `kKcalGoalLength` or `kKjGoalLength` characters hold: -999 to 9999 kcal and -9999 to 99999 kJ. The clamp was meant to stop a long value being cut to its first digits. It still replaces the value with a different one, so 60000 kJ shows as 9999 kcal. Raising the bound or truncating would lose data in the same way. The right fix is to not fit the value at all. The field lengths should limit typing only, and a goal the program sets is shown whole.

While I'm here, I'll drop the floating factor. 1 kcal is exactly 41868/10000 kJ, so I can multiply in `__int128` and divide once with exact half-even or half-away quotients. That also makes `kcalShown` exact. The cases to pin are these. 50000 kJ gives 11942 kcal, which gives 49999 kJ, so the round trip need not be the identity. 123456 kJ gives 29487 kcal and back. A negative goal gives -9999 kJ to -2388 kcal. Very large input gives 99999999 kcal to 418679996 kJ, with no overflow. Also `kcalShown(99999)` is 23884. The header comments need rewording. The window test expecting "9999" should now expect 14331 for 60000 kJ. The `maxLength` assertions on the edit fields in that test probably need a look too.